Every group's calculation of a race parses the race start date and time again from its setting text. That parse is slow, and a race has many groups. The parsed start should be computed once per race and reused by every later group calculation of that race. Results must not change.

Today RaceCore keeps the parsed start in its own member, raceStart_. That cache lives only as long as one RaceCore, so each group rebuilds it. ScoringData already caches RaceSettingTexts per race, read once and shared by every group and race list. The obvious fix is to put the parsed seconds there, in an optional at the end of the struct. The alternative would be a separate map keyed by race number inside RaceCore's callers, but the settings cache already has the right lifetime and key. To do this, raceSettings has to hand out a mutable reference, and RaceCore's settings_ has to become non-const too. The aggregate initializer in raceSettings also needs a trailing std::nullopt for the new member.

One edge case needs care. The cached value is already reduced modulo kDay when oneDay_ is set, and oneDay_ is probably constant for a race, but I should confirm that. The parse still throws E:608 when the text is invalid, and in that case nothing is cached. A test should show that several groups in one race get the same start-based elapsed times as before.